When a value is chosen from a pick list in the object inspector, the stored bytes can differ from that choice's real bytes. This happens because the displayed text is re-encoded with the current encoding. A picked type name should be stored as exactly the bytes of that entry, whatever character set is in use.

Today ObjectInspectorValidate turns the edited value into bytes through BytesForEditedText, using the row's old value and the active encoding. For typed text that is correct. For a pick-list row the user did not type anything. They chose an entry whose bytes are already known in info->pickList. Going through the displayed QString and back through the current encoding can produce different bytes when the entry was in another set, or when the round trip is lossy. The stored type name then no longer matches the choice.

My fix keeps the normal conversion and then, only when the row's editStyle is EditStyle::PickList, searches pickList for an entry whose TextFromBytes equals the value. If one matches, it replaces valueBytes with that entry's raw bytes. If nothing matches, for example after a manual edit, the computed bytes stay. Two entries can display the same text; the first one wins. Tests should check that a picked entry with non-current-encoding bytes passes those exact bytes to ValidateInspectorEdit, and that rows that are not pick lists behave as before.